The camera probe tool does not use the station's camera pipeline. It builds its own stream client, connection thread and frame extractor, so what it reports can differ from what the station actually does with the same camera. The probe should go through the real pipeline in Live View and still report what it reports today: the first bytes of the stream, the byte count, the extractor's counters and each frame with its JPEG. It must also be able to stop the pipeline from inside a frame callback without anything breaking.

Today the pipeline feeds stream bytes straight to m_extractor through onData, and it gives no outside view of the bytes received or of the stream's opening bytes. Its one frame signal from before the overlays are drawn, overlayAreaKept, comes only while motion lasts in motion recording. shutdown() resets the extractor, so its counters are gone once the pipeline stops, and switchCamera uses a null extractor to mean "closed". The probe keeps its own byte counter and a 512-byte head under a mutex. To use the pipeline it needs those diagnostics from the pipeline, plus a signal that carries the raw frame and the camera's JPEG before anything is drawn on it.

My plan is to move the head and count into the pipeline. noteReceived runs on the stream thread and updates an atomic m_bytesReceived and a mutex-guarded m_streamHead capped at 512 bytes. The cap is measured against the head's size, so a chunk that crosses the limit is trimmed. streamHead() returns a copy, and extractor() returns a const reference. The extractor has to outlive shutdown(), which means switchCamera must check m_closing instead of the extractor pointer. frameTaken is emitted only when jpegFresh and only when something is connected, so the JPEG copy costs nothing otherwise.

A listener can call shutdown() from inside any emitted signal. The probe does this at its last frame, and a host can do it when removing a camera. frameArrived therefore has to check m_closing after frameTaken and after overlayAreaKept before it touches the detector or the recorder. The shown and tinted emissions at the end need the same care. The test should connect shutdown to frameTaken, frameShown, overlayAreaKept and tintedFrameShown across the continuous and motion modes, and check that the frame's handling stops cleanly each time.